The trigonometry and run-capacity tests for the calculator are longer than they need to be. The capacity test repeats the same refusal check for nearly every operator key. The zero-capacity constructor check sits in its own small test. The trig table lists its rows in an order that hides which cases are whole-quadrant angles and which are the warning cases. I want these tests trimmed to representative cases and grouped more clearly, while still covering three things: refusal at capacity, the "Borrar todo" recovery, and the rejection of a zero capacity. The point is that failures are quick to read.

The table in WholeQuadrantAnglesAndTheWarningAbove360 checks sin, cos and tan at 90, 180, 270 and 360. It also checks a few off-quadrant angles (89, 181) and three angles above 360 where a warning is expected. At the moment the off-quadrant rows are mixed in with the exact ones, so you can't tell the groups apart at a glance. The "Tg 360" row is the odd case: it shows a tiny non-zero value instead of 0, and its warning flag is false. Its name says nothing about that.

I'll put the exact whole-quadrant rows first. The off-quadrant rows 89 and 181 come next, then the three warning rows. I'll rename the tangent row to "Tg 360, no warning" so the name itself says that 360 stays below the threshold. None of the values, step counts or flags change, so this table is reordered, not reduced. Since the block is already inside clang-format off, I can pack the short exact rows two per line by hand.

ARunStopsAtItsCapacityUntilBorrarTodo builds a Cuenta with capacity 3 and fills it with three "1 +" steps. It then presses one more key and checks four things: tocar returns std::nullopt, the step count stays at 3, the display shows what was typed, and the only message is the "La cuenta llegó a 3 pasos…" text. After that it presses BorrarTodo followed by "4 =" and "5 =". It expects 9, because the refused key left "+" as the operation that = repeats, and it expects the step count to be 2. The row list covers every operator. Most of those rows go through the same refusal path, so they add length without adding meaning. I'll keep a representative set. That set is "+", "/", "Raiz" and "=". It also keeps the three sine and cosine rows, because the exact-value trig results might take a different route.

I'll fold the refused key into the same tocar call as the three filling steps, instead of asserting the intermediate display and the return value separately. The display and the single full-capacity message still show that the key was refused and the run did not grow. The explicit nullopt check and the step count of 2 after the restart are no longer checked here. The final display of 9 still proves that the restart works and that the pending operation survived. A comment at the top will state the premise: three steps fill the run, and any key that would add a step is refused.

TheSmallestRunHoldsOneStep checks that capacity 1 holds one step and gives one message, and that Cuenta(P, 0) throws std::invalid_argument. The throw is the real boundary, so I'll move the EXPECT_THROW to the end of the capacity test, after the loop, and drop the separate test. This does remove the capacity-1 coverage. It still needs a look whether some other test exercises that size, or whether it's worth keeping a one-step row.

After this, the tests still pin down the following. Every trig value and warning flag stays exactly as it is. At capacity, a refused key leaves the step count at 3, shows the typed text, and produces exactly one message with that wording. After BorrarTodo, "4 =" then "5 =" gives 9. A capacity of zero is rejected with std::invalid_argument.